The Italian word "percorso" is used for several different things across the code and tests. It names the request target in the local web page's access check and its tests, a file path in the file helpers, and a directory in the test fixtures. A reader cannot tell from the name alone which one is meant, and in the page tests a request target with its token looks like a filesystem path. Each use should be renamed to say what it actually holds. Behaviour must stay exactly as it is. Only the meaning has to become readable.

In the live-page test fixture, `flusso` takes a `percorso` and hands it straight to `httplib::Client::Get` as the request target. The `caso` struct in the token-and-host test stores a `percorso` that goes to `c.Get` and into the failure messages. `cliente_fermo` builds a raw "GET " line from a `percorso`. None of these is a filesystem path. Each is the resource part of an HTTP request, for example "/" or a token followed by "/events". Calling it "percorso" makes these tests read as if they touch files, which they don't.

The word is overloaded elsewhere too. `decidi_accesso` uses it for the request target. The file helpers use it for a path on disk, in `genere_del_file`, `parti` and `percorso_fidato`. The temporary-directory helper in the tests exposes it as the accessor for a folder. I want one word per meaning: `risorsa` for what an HTTP request asks for, `file` for a file path, `cartella` for a directory. Adding comments next to the old name would also work, but the name is what appears at every call site and in every assertion message, so the fix belongs there.

In this file the rename is purely local: a parameter of `flusso`, a field of `caso`, and a parameter of `cliente_fermo`. Every use sits in the same function or loop, so nothing outside the file depends on these names. The other pieces move in step with it. `decidi_accesso` and its unit test's `caso` take `risorsa`. `percorso_di_uri` and `uri_di_percorso` become `file_di_uri` and `uri_di_file`, and `percorso_fidato` becomes `file_fidato`. Those public functions have declarations and callers in other sources that still need a look to be sure each one is updated. The directory accessor becomes `cartella()`, and every test using it must follow. In the session helper this gives the slightly odd `cartella.cartella()`, which I accept.

The edge cases are about not changing behaviour. The request string must still be built as "GET " + target + " HTTP/1.1" with the same Host header. The assertion messages must still print the target and the host. The substring arithmetic in `decidi_accesso` must stay byte for byte the same, including the `gettone.size() + 2` bound and the `[0] != '/'` check. I will rename by hand, one scope at a time, rather than with a global replace. That avoids catching unrelated identifiers such as `cartella` variables that already exist.

No new test is needed. The existing ones already pin the behaviour. The page test expects the right status and an empty body for each target and host. The access test expects the right `accesso` for each case. The URI test still expects the same round-trips. All of these should pass unchanged after the rename, and the build itself will catch any missed call site.